Saving a workbook has two faults. When the disk fills, the save can report success and leave an empty workbook where the old one was. When the chosen path goes through a symbolic link that another user owns, for example in /tmp, the save replaces whatever file that link points at. A save should fail cleanly in both cases and keep the old file.

Today writeXlsxFile builds the package bytes, opens a QSaveFile, writes, and calls commit. QSaveFile buffers its output, so a write that only reaches the buffer counts as done. The real flush happens when commit closes the file, and commit does not notice that the flush failed. That is how a full disk ends with an empty workbook in place of the old one. I flush explicitly before committing. On a failed write, flush or commit I save errorString first, then call cancelWriting so the temporary file is dropped, and then call fail with the saved message. The order matters because cancelWriting may change errorString.

The link case needs a check before QSaveFile touches the path. QSaveFile resolves a link on its own and renames over the target, so the kernel's protection of sticky folders never applies. I use app::plantedLinkOnPath, which the other writers (CSV output, render, picture folder, file replacement) also adopt, and fail with app::plantedLinkMessage. Tests should cover three things: a link owned by another user is refused and its target is left untouched, a link the user owns still works, and a simulated full disk leaves the old workbook intact.